Each time the finished-song checker finds something different, it hands the grid the marks for every song at once, and the UI thread swaps in the whole map in one go. With many finished songs, and a first check in particular, that is one long stall on the UI thread, and the cost grows with the number of songs even when only a few have changed. The UI thread's work should follow what changed and stay short at each turn of the event loop. The UI-cost benchmark should measure and bound it that way.

Right now the benchmark times the hand-over on its own. It builds a full `FinishedMarks` map, calling `checkFinishedFile` for every song, passes it to `marks.replaceAll`, and fails when that takes more than 50 ms. That bound is the symptom. One call does work for every song, so with enough finished songs it has to break, and it stands in for what the checker does on the UI thread today. I'm replacing the whole-map hand-over. The checker's round will diff the new marks against those handed last, giving each address its new mark or none when its record is gone. The UI thread will take those changes through `GridFinishedSongs::apply` in slices of 10,000, one slice a turn, queuing the next `takeSome` while more remain. If another round hands changes before the last ones are taken, they are appended behind them, so order is kept. A smaller map or a cheaper `replaceAll` would still scale with the songs, not the changes.

In the benchmark, the real sliced hand-over is already covered by the 1 ms timer's longest-gap measurement. That runs while the checker works, and its 50 ms bound stays. The separate timing becomes a comparison only: every song changed, applied at once, not sliced. I'll build one change per song with a `Gone` mark. That probably makes each one a real change, since the benchmark's files presumably still exist. I'll call `QApplication::processEvents()` after `apply` so whatever it leaves queued probably lands in the timing. I'll print the figure under a label that says it is not sliced, and drop its 50 ms bound, because the checker never does this. The header comment changes to say the hand-over happens in slices.

The tests need updating elsewhere too. Direct `replaceAll` calls become `apply`. A test should check that a record deleted by another program loses its mark while the other marks stay.